Registering the add-in only works from the build folder. An installed package puts the tavrello program in bin/ and Tavrello.so in lib/tavrello/, so registering from an installed copy fails with "File not found". Registration should find the library in either layout, register it by a clean absolute path, and, when neither place has it, report both places it looked.

Today registerTavrello builds the path as the absolute form of folder / "Tavrello.so". If that is not a regular file, it throws Failure 53 saying the library is installed beside the program. That matches the build folder but not the package layout, where the library sits in lib/tavrello/ next to bin/ and the program finds it through its RPATH. I will move the lookup into its own function in the header, findTavrelloLibrary, so tests can call it directly. It checks beside the program first, so builds keep working, and then checks the private library folder. That relative folder is a constant set from TAVRELLO_PRIVATE_LIBRARY_FOLDER, so it stays tied to the same build setting that shapes the install. I do not hardcode "../lib/tavrello".

Because the relative folder goes up with "..", I normalise both candidates lexically. Otherwise the registered library path would contain "..". When neither candidate exists, the error keeps number 53 and names both paths. It is thrown before any registration or data is written.

The tests should pin down several things. Registering from <prefix>/bin should record <prefix>/lib/tavrello/Tavrello.so. A copy beside the program should win. A missing library should give 53, name both paths, and leave no registration and no data folder behind.

The --version output also needs to read "Tavrello" with the displayed version. That needs a test for the exact text.